The texts in the revision (changes) block's cells can run over the drawing frame in exported CAD files. The check for whether a text fits, and the shrinking or cutting of a text that does not, reckon with the screen's text width factor. A file, however, draws its text with the CAD factor. With a narrow screen setting, a text judged to fit overflows in the file. Each output should fit the text by the width it is actually drawn with.

Today RevisionCellText estimates a text's length with CadTextEstimate(Text, Width), which multiplies by graphsettings.GraphTextWidthFactor. When the estimate exceeds the room, it either hands the text to CadTextInWidth or, below 60 %, cuts characters using the same screen-based estimate. With the defaults (CAD 1, screen 0.8) a file's letters come out wider than reckoned, so a "fitting" text runs past Right. I'll add an overload of CadTextEstimate that takes the factor explicitly, plus a helper that returns the factor the text is drawn with now. That is the absolute CAD factor in a file, the screen's on screen, and their product for a block file the screen draws inserted. I can't keep calling CadTextInWidth, because its header says it reckons at the screen's factor. Instead I scale height and width by room/estimate myself and set the style with Style(0, …). The cutting loop gets the same factor. I'll leave the title block fields on the screen factor, and say so in the comment.

A test should make a long change text in an exported file stay inside its cell. A file should cut such a text shorter than the screen does under the default factors. A text that fits must still be written unchanged.